The console starts three separate stream tasks: one for log lines, one for audit entries and one for failures. Each has its own timer, and each copies the published runtime state on every tick, even when nothing new has been published since the last tick. That means three timers and three reads per period for one shared state. The console should run its three streams on a single timer. It should skip a snapshot it has already looked at. The rings and counters must still fill exactly as they do today.

Today `follow` is a coroutine per stream. It owns a `runtime::Interval` and a `StreamCursor`, and on every tick it loads `state->load()` and runs the cursor over the selected rows. `console_main` spawns `log_stream`, `audit_stream` and `failure_stream` on their own, so each has its own timer and its own load. When the same snapshot is loaded again, the watermark makes it yield nothing. The work is still done three times, and an empty delivery is added to each stream's counter.

I'll split the per-stream state out into a `Follower`: ring, counters, select, pass and cursor, with a `take(snapshot)` method. A variadic `follow` then drives any number of followers from one interval. It remembers the last snapshot pointer and skips the tick when `load()` returns that same pointer. Comparing pointers is cheap and is correct as long as each publish yields a new pointer, which I expect. Keeping `log_stream` and the other single streams as one-follower calls of the same `follow` preserves their behaviour and API. A new `console_streams` takes a `ConsoleStreamRings` bundle, uses empty filters, and replaces the three spawns in `console_main`. The header comment should say "one timer for all three" and describe the skip.

The test pins a few things down. After spawning `console_streams`, exactly one timer is pending. Publishing a snapshot with 3 logs, 1 audit row and 1 failure fills the three rings to those sizes. Ticking twice more without a new publish leaves the sizes unchanged. Publishing `with_logs(2, 5)` grows the log ring to 5 and the log `delivered` counter to 5. The audit and failure counters stay at 1, since the new snapshot carries no new rows for them.